The error type that code throws for numbered errors is still called VbError, and its header is still vberror.h. The name points to a source language rather than to what the type is. It should carry a neutral name everywhere: throws, catches, includes, tests, and the comments that tell callers which error to expect.

This header only declares engine functions. ShowCurrentSlide and ScheduleMoment both say in their comments that a schedule entry which is no date and time raises VbError 13. Once the type is renamed across the platform code, with the header moving to program_error.h and throws, catches and the dynamic_cast in the reporting code all switching to ProgramError, these comments would name a type that no longer exists. So here I only update the two comments. Behaviour and the error number 13 stay the same.

I could keep a VbError alias so old code still compiles. But that would leave the old name living on in comments and call sites, and a clean rename keeps everything consistent. I still need to search the rest of the project for "VbError" and "vberror.h", including comments like the grid error note and the one in FolderChooser. Tests that catch the error should keep checking Number() and the thrown type under the new name.